Mailing pictures from the mail window has three problems. A picture that cannot be attached, because it is unreadable, its original is gone, or no free copy name is left, is dropped without a word. When none can be prepared, the user is still asked "Send 0 KB of pictures…?" and an empty mail goes out. The work also blocks the window, with only a busy pointer as feedback, and cannot be stopped. The user should hear, before the question, which pictures are left out and why. An empty result should be reported and nothing sent. Stopping should leave no copies behind.

Today `prepare_mail` takes a busy-pointer callback and does everything in one pass on the caller's thread. It copies and recompresses each picture, asks the question, and hands the mail over. Inside, a `BusyPointer` is shown, lifted for the question and shown again, which is the `{true, false, true, false}` sequence the tests pin. `MailCopies::file_for` returns an empty string for a picture it cannot make, and the loop just skips it. `copy_file` gets the real `Dialogs`, so a copy failure pops its own box in the middle of the work. The test `LeavesOutWhatCannotBeAttached` even enshrines the empty case: the "Send 0 KB" prompt is shown and a mail without attachments is sent.

The root of it is that the preparation has nowhere to put a per-picture result. A failure collapses into "", so nothing downstream can name it. The busy pointer is the only progress signal, and it cannot be driven from another thread. So I want the copying to go through the batch road and the final part to stay with the window. The new `prepare_attachments` takes a `BatchSink`, records a `FileOutcome` per picture and honours `stop_requested`, so the window can run it beside itself. The new `finish_mail` then does the dialogs and the hand-over on the window's thread. `prepare_mail` keeps its shape for the in-line case, minus the busy callback.

I considered keeping the busy callback and only adding a summary box. That would not help the blocking or the stop. The window probably wants a progress bar, and that needs per-file notifications, not a boolean. For `copy_file`'s own box I pass it a quiet `Dialogs` that answers Ok and shows nothing. Every failure is then gathered into one "Left out:" box before the Yes/No question, built from the new `mail_left_out` text with reasons such as `reason_no_free_name` and `reason_gone`. The English texts need those keys. The "<BR>" in the template probably has to come out as CRLF, since the test checks for "Left out:" followed by CRLF.

Cleanup moves into `MailCopies`. Its destructor clears the folder unless `keep()` has handed it to the caller. A stop, a decline or an all-failed run then leaves no folder behind, without each path remembering to delete it. A partly written copy of a broken picture must not remain either. Under `nojpeg`, an original that is safe to mail is still checked for existence, so a vanished file gets ENOENT rather than being attached blindly. The resize also changes from a text to a `Resize` via `mail_resize`. I keep the old expectations by comparing it with `resize_of_text` of the old strings for every index, -1 included.

The edge cases I care about come next. A stop requested while the last picture is in hand must still count as stopped: outcomes equal the pictures done, no files are kept, no folder is left, no dialog is shown, no mail is sent, and the outcome is `Stopped`. When every picture fails, whether unconvertible, gone under `nojpeg`, or a selection of items with no picture behind them, one box is shown and nothing is asked. The first two cases give "Left out:" and the last gives the fixed "No file" text, with outcome `NothingPrepared`. The no-free-name case now shows an Ok box naming the picture before the question, then sends the rest.

The tests drop `m_busy` and split the old leave-out test. One part checks the Left-out box comes first, names broken.jpg but not IMG_1, and is followed by the YesNo question. Parameterised suites cover the nothing-prepared cases and stopping after one or two pictures, using a `StopAfter` sink. The window's own tests still need a look, to check that the work really runs off its thread.